Several entries in the XmlWellFormed parameterized test list, plus the lambda that names its cases, run past the line length that the rest of this test file keeps to. Together they make up the list of well-formedness cases for the XML reader. A formatter check or a reviewer flags them, and the long rows are hard to read side by side. Please bring these lines within the usual width in the project's normal formatting style. Every case's name, input, expected result and expected message must stay exactly as it is, so that test behaviour and the names CTest reports do not change.

The XmlWellFormed suite is instantiated with a list of WellFormedCase values, each holding a name, an input string, an expected bool and an expected message fragment. It also has a naming lambda that returns the case's name as a std::string. Most rows fit on one line, but a few do not: MarkupInsideQuotesCommentsAndSections, AngleBracketsInAttributeValues, UnknownDeclaration, UnterminatedProcessingInstruction, UnterminatedDoctype, and the lambda written as a single-line body. Those lines break the column limit the file otherwise follows, probably the clang-format limit set for the project, so this is a pure formatting fix.

Here is how I'd fix each one. Where the row is long only because of trailing arguments, I wrap after a comma and align the continuation under the first argument inside the braces. That is what clang-format produces, and the other rows already look that way. The MarkupInsideQuotesCommentsAndSections input is too long by itself, so I split it into adjacent string literals. The compiler concatenates them into the same bytes. I split it between "<!-- ]> " and "-->]><r>...". The trailing space stays in the first piece, so nothing is lost or doubled at the join. The input string pieces get their own lines, matching the argument alignment. The lambda gets a normal multi-line body with the return on its own line.

Another option would be a NOLINT or clang-format off region around the list, or moving the long inputs into named constants. I'd rather not. Suppressing the formatter hides the problem and lets the list drift. Named constants add indirection for what is just a table of literals.

The key edge case is the literal split. The escaped quotes around a>b are in the first piece and unchanged. The split point is not inside an escape sequence. Adjacent-literal concatenation leaves no implicit separator. Each expected message, for example "type=\"processing_instruction\"", moves to a continuation line without edits. The comment explaining why the names are stable stays where it is. No other file should need to change, though running the formatter over the whole file to catch stragglers is worth a look.

No new test is needed. The existing cases are the check: every case should still pass with the same names, and CTest's listing should match the test run. If the concatenated input differed by even one character, MarkupInsideQuotesCommentsAndSections would show it, because it expects well-formed true with an empty message.